Several test sources no longer match the project's code formatting. Some assertion and wait lines run past the column limit, and in a couple of files the include blocks are not in sorted order. Running the formatter over these files rewrites them, so any formatting check on the tree reports them. I want these test files brought back in line with the formatter's output. No test's behaviour, wait bound or failure message should change, so a formatting run leaves the tree clean and real edits are not buried in whitespace noise.

In the window-manager test, several lines call `testsupport::EventsUntil` with a long description string and an inline lambda on a single line. These include the wait for another program taking the focus, the three-argument wait for the focus being given back with `std::chrono::seconds(3)`, and the `ASSERT_TRUE` around the main window's focus. The `EXPECT_TRUE` on `watcher.boxes[i].active`, with its streamed message about `kWaitBound`, is also split in a way the formatter would lay out differently. These lines were probably written by hand past the limit, and nothing has rewrapped them since. The same pattern shows up in the sibling test files around `EventsUntil`, `WaitFor` and a long `timeout` command string. Two files also list includes out of alphabetical order.

I could shorten the description strings or pull the lambdas into named locals to fit the width. But those strings are what a failing wait prints, and renaming them or restructuring the code makes the change harder to review. Instead I run the formatter and take its layout as it comes, including the awkward break right after `EventsUntil(` in the three-argument call. That break is where the formatter puts it, and hand-tuning it would just be undone on the next run. Sorting the includes moves `tools/simlogger/SimulatedLoggerSetup.h`, which is not under `tests/support`, so a header that relies on include order would still need a look.

Nothing executable changes: the same conditions, bounds and messages remain. What pins this down is the formatter producing no changes on these files, with the existing tests still building and passing unchanged.